When a session channel ends because a write or window change failed or the connection was lost, the UI side sees only a plain end and cannot tell it from a normal close. Nothing tracks how much of what the UI wrote is still unsent to the network. A flooding remote program that never reads its input therefore lets terminal replies pile up without limit. The session needs both facts to report failures correctly and to bound that backlog.

Today SshChannel::markDone takes no arguments. StreamChannel::finish receives an error string but ignores it, so whatever failed on the I/O thread is lost before it reaches the UI thread. When listen() runs after the end has arrived, it replays markDone through m_doneWaiting, and that replay carries no reason either. write() posts the data to the loop with no accounting. I want markDone to take an optional error and store it in m_error before the listener check. That way a done that arrives before listen() keeps its reason, and the replay in listen() can pass m_error back in. The early return when the channel is already closed means only the first end records an error.

For input, write() should add data.size() to the shared FlowControl counter. The I/O side subtracts what sendInput actually took off its queue, so the value reflects bytes still pending, not bytes posted. Two tests should cover this. One checks that a failed channel exposes error() while a normal end leaves it empty. The other checks that replies to a program that never reads stay bounded.